The in-application browser and the web platforms are meant to use the same lazily loaded web engine as the support chat. When start-up ran on the software scene graph, there is no OpenGL context for the engine to share with the windows. The first web page then has nothing to share. Web screens need a way, from QML, to get that context made before they load anything that imports the engine. They also need to know that it was done.

Today this header only offers prepareWebEngine, which runs before QGuiApplication exists and sets what the engine needs without linking it in. The engine's QML module loads the first time a page opens, which keeps start-up fast. When start-up picks the software scene graph, though, the shared OpenGL context is probably never made, and web pages opened later have nothing to share. I can't make it at start-up unconditionally, because that would undo the point of loading the engine lazily. So I'm adding prepareWebViews, to be called on the UI thread before the first page is made, that creates the context only when start-up did not. It has to be idempotent, since several screens may ask.

QML can't call a free function, so I'm wrapping it in a small QObject singleton, WebEngineGate, with an invokable prepare() and a ready property with readyChanged. Web screens can call prepare() and hold back loading the file that imports the engine until ready is true. The header now needs QObject. The registration file has to register the singleton. A test should check that prepare() sets ready once, emits readyChanged, and that a second call changes nothing.